A remote client that sends its password and then closes its sending direction, as `nc -N` does, is dropped by the server. It never sees the verdict on its password and never gets any lines, even though it is still listening. The server should give such a client the verdict and, once it is logged in, keep sending every record's line until the client closes the connection itself. A client that half-closes before logging in should still be closed. This matters because piping a password into a one-way tool is a common way to watch the feed.

Today the server listens with a plain QTcpServer and connects its newConnection signal to Accept. Accept loops over nextPendingConnection, skips sockets that are no longer in ConnectedState, asks Admit about the peer address, and either aborts the socket or wraps it in a CSmartSocket. CSmartSocket then follows the QTcpSocket's readyRead, bytesWritten, disconnected and errorOccurred signals. The trouble is in QTcpSocket itself. When the peer's end of input arrives, it treats the connection as finished and closes it, including our sending side. A client that only shuts down its write half is therefore torn down before the verdict or any line can reach it.

QTcpSocket offers no option to keep writing after the read side has ended, so tuning the socket or reacting to its signals differently cannot fix this. Once a QTcpSocket exists for the descriptor, the close has already been decided. I need the accepted descriptor itself, before Qt wraps it. Overriding QTcpServer::incomingConnection does exactly that, and a small Listener subclass in the anonymous namespace can hand each descriptor to a callback. I no longer connect newConnection. The listen call, the backlog size and the port-range and error-message handling stay as they are.

The descriptor goes into a TcpStream, our own stream type. It reports end of input separately from the peer going away, which lets CSmartSocket decide the outcome by phase: a password already sent still gets its verdict, a logged-in client keeps receiving, and anything earlier is closed. Accept becomes Accept(int fd) and handles one connection per call, so the loop goes away. If the stream is not open, we return and let the unique_ptr clean up. Admit now takes a QHostAddress, because there is no QTcpSocket to read a peer from. The network-capping logic inside it does not change.

There are edge cases in the ownership handoff. On refusal, the old code called abort() and deleteLater(). Now, dropping the unique_ptr has to close the descriptor, so I should check that TcpStream's destructor closes it and does not hold on to it. On success I release the pointer into CSmartSocket, which reparents it. The accepted and refused counters must move exactly as before.

CSmartSocket needs to follow along. Its constructor takes a TcpStream and sets no-delay, keep-alive and the send buffer through the stream's own setters. readBufferSize now means the system receive buffer, so it becomes an int and is applied only when positive. Keep-alive matters more than before: a client that only listens and gets nothing sent is noticed gone only through the probes. The errorOccurred handling disappears in favour of the stream's disconnected signal, and an input-ended handler takes the half-close. The header drops its QTcpSocket forward declaration in both places.

A test should run the decoder serving on port 0 with a password file and raw input. A client connects, sends the correct password, shuts down its write half, and should receive the verdict and then every call before it closes. It would also help to check that a client which half-closes before its password is closed rather than left hanging.